The main-window tests contain one test, TilingAndTheLoadcaseSpinner, that mixes two concerns. It checks tile layout and it also checks the loadcase spinner. The results tests already cover the spinner and tiling, but in more detail. The checks are duplicated across two fixtures, and a failure in that combined test does not say which feature broke. I want each of its checks owned by the results tests: the list positions and heights for each tile mode, and the display mode for a single case versus "All". Then that combined test can go.

The MainWindow fixture currently has a test that clicks Results1, Diagrams1 and Default1, and also steps UpDown1 to case 3 of five loadcases. Along the way it checks TileMode, the Top and Height of List_Results and List_CaseResults, ShownCase, lbl_Case and DisplayMode. The MainResults fixture already runs nearly the same steps in TheSpinnerSwitchesLoadcasesAndZeroShowsAll and in TilingRedrawsThePicture. Those two check pixels and list contents. They do not check the layout numbers or DisplayMode. The overlap exists, but the extra assertions are only in the older test, so I can't just delete it.

My plan is to move each unique assertion into the matching MainResults test, at the point where the state already fits. In the spinner test I add DisplayMode == -1 after stepping to case 1, and DisplayMode == 1 after stepping back to "All". In the tiling test I add three groups of checks. After Results1, List_Results should sit at 180 and fill ClientHeight() - 180. After Diagrams1, TileMode should go back to 0 and List_CaseResults should collapse to 0. After Default1, List_Results should be 116 high and List_CaseResults should have its Top at ClientHeight() - 116. Default1 runs inside a log capture. I place the height checks after StopLog so they don't affect what is logged.

I also need to check that the expected values hold under the MainResults setup. The existing comment assumes a 766 client height, which suggests the screen size matches the old fixture, but I should confirm that. One gap remains. The old test stepped to case 3 of 5 and used SetPosition. The MainResults spinner test covers the same edges, case 1 and the step down to zero. Once the assertions are in place, I delete TilingAndTheLoadcaseSpinner from the MainWindow tests.